In the sales entry window, the term search button only lists terms that match whatever term is already filled in. That leaves the user unable to switch to a different term. It should list every term. Separately, the save confirmation should appear in Indonesian, like the rest of the interface.

Today the btnCariTermin handler calls CariTermin with edtTermin->text(). Once a term is chosen, that field holds the current term's name. The picker then treats it as a keyword and narrows the list, often down to the term that is already set, so the user cannot pick another one. The field shows the current value; it is not a search query. I will pass an empty QString so the picker lists every term. The purchase window's pilihTermin has the same bug and gets the same fix. One alternative is to clear the field before searching. I won't do that, because cancelling the picker (KunciKosong on the result) would then lose the displayed term.

Separately, btnSimpanClick sets steps.Message to an English sentence. I will change it to "Data telah disimpan." to match the Indonesian UI. The payment window uses the same message text and changes with it. The tests that compare the prompter texts after Ctrl+S need the new string. That includes the check that a failed save does not show it. I also want a test proving the term picker lists every term even when a term is already set.